The string checker in the test harness expects a lent string's NUL terminator at the string's full length. Some APIs copy text into a capped buffer, so when the text is longer than the cap, the NUL lands at the cap instead. The harness should expect the terminator at whichever of the length and the cap comes first. That lets the open "sqlgpstart" finding, which is a long string with a failing check, be closed. The qx3gLoad media-list scaling row should also be filled in.

Today `check_during` builds the expected memory from `before_`. For each string with a non-null pointer it pokes a byte at `s.p + s.n`: zero when the string is lent, and otherwise the byte actually observed during the call. That offset is wrong when the callee's field is shorter than the supplied length, because the terminator then sits at the cap. This is why "sqlgpstart" is still listed in `kOpenFindings`. I'll give the row's string description a per-string cap, defaulting to the maximum `uint32_t` value so existing rows are unchanged. A wrapper lets a row mark a string as capped. In the check I'll compute the NUL position once as `s.p + min(s.n, cap)` and use it in both the lent and non-lent branches.

I index `row_.strings[k]` alongside `strings_[k]`, so the two vectors must stay in step. That needs a look where `strings_` is built. With "sqlgpstart" taken out of the open findings, its row probably needs its string marked with the right cap. Tests should cover three cases. A string shorter than the cap still expects the NUL at its length. A longer one expects it at the cap. A failing check only copies the observed byte at the cap offset.